The sector-walk check bounds each walk by a fixed count of 5000 sectors, which says nothing about the track being walked. A walk that loops or repeats records can stay under that number and pass. The bound should come from the track's own length, so that it is tight for every track and a runaway or repeating walk is caught.

Today WalkSectors resets the search position for each side and encoding, then calls trk_getNextSector until it returns nothing. It requires `++count < kMaxSectorsPerWalk`, a flat 5000. That number is loose for short tracks and unrelated to long ones. Address marks met along a walk sit more than 16 cells apart, so a side of `trackLength` cells cannot hold more than `trackLength / 16 + 1` of them. I take that from `floppy.Side(track, side)->trackLength` and check `count <= maxSectors`. Any walk that goes past it must be revisiting positions or misreporting records.

The FM search now works through the track in pieces, so a walk over many close marks, such as data marks back to back, stays linear. The sector-access test with 300 back-to-back data marks covers that case. The tighter count here should still hold for it. I drop the old constant. A short or empty side still gets a bound of at least 1.